The rules for naming files during a rename run are spread through the app code. These rules cover which characters a base name may not hold and how that is reported, how a new name is turned into a path, and how paths are shown to the user. Each piece also carries its own Windows branches. The app's callers should share one set of naming and display rules, so that a message or path looks the same wherever it appears. The rename code itself should work from the POSIX behaviour alone, without per-platform forks.

Today the rename-run file does several jobs itself. It keeps a local `describe` that turns an offending character into words: "a line break" for '\n', '\r', U+2028 and U+2029, "a tab", "a NUL character", "a control character (U+XXXX)" for other controls, and otherwise the quoted character. `baseNameProblem` walks the base name with that helper and with `syntax.forbiddenInNames`, and it builds the "Nothing was renamed." message inline. `nameWith` builds paths through `nativepath::fromString`. `failureReport` shows paths through `nativepath::toDisplay`. `alreadyNamed` has a `_WIN32` branch using `QFileInfo` next to the `lstat` one.

That duplication is the problem. The intake code and the other rename callers also convert and display paths, and each of them reaches into the platform helpers on its own. Nothing holds them to the same wording or the same conversion. I want one naming module to own these rules. The app files then only delegate to it, so any other caller that needs the same rules can use the same code.

So `baseNameProblem` keeps its signature taking a `PathSyntax` and hands `syntax.forbiddenInNames` to the shared check. The message text and the character descriptions move with it and must stay word for word. `nameWith` keeps its own numbering, which is `position` with a '0' prepended when `leadingZero` is set and position is below 10, joined to the base name by '_'. Only the text-to-path step is handed off. In `alreadyNamed` I keep just the `lstat` test, which still counts a dangling symlink as present, and it still returns ENOENT with `fsReason` otherwise. The intake file gets the same treatment: its Windows URI and command-line branches go, and `withoutEmptySteps` takes over from `chopSeparator` in trimming a trailing "/".

Other things need to change in step. The call in `perform` now uses `renameNoReplaceNative`. Where that is declared, and whether the old `renameNativeNoReplace` has other callers, still needs a look. The companion rename file and the intake code switch to the shared display function. The header comment for `localPathFromUri` has to describe the new step-dropping rule. I also need to check that nothing else still depends on the removed `describe` or on the `nativepath` include in this file.

Tests should pin down that each `baseNameProblem` message matches the old text exactly. That covers a newline, U+2028, a tab, NUL, an arbitrary control such as U+0001 rendered as four uppercase hex digits, and a forbidden printable character. They should check that `newName` produces `base_01` with the leading zero and `base_10` without it. They should check that a step whose new path equals its old path succeeds for a dangling symlink and fails with ENOENT when nothing is there. They should check that `failureReport` lists each failure as "old -> new: reason" using the shared display form.